The daemon always makes its own listening socket: it removes whatever is at its path, binds anew and hands the socket to its group. Under systemd it therefore cannot be socket-activated. A socket unit that listens on the daemon's path and passes the descriptor is ignored, and the file the manager created is replaced. The daemon should serve a socket the service manager passes, as it is. It should still make its own socket when started by hand, and it should fail clearly when the manager passes sockets but none of them is the right one.

Today startServer unlinks the path, calls Listen, and then runs GiveSocketToGroup with kSocketGroup. Nothing looks at LISTEN_FDS or LISTEN_PID, so a descriptor systemd hands over sits unused while a second socket takes its file's place. I want a step that collects the passed socket before the server thread starts, and a startServer that takes an optional descriptor. When one is given, the daemon must not unlink, bind or chgrp anything, because the manager owns that file's owner and mode.

I call sd_listen_fds(1) so the variables are cleared and not inherited by children. That edits the environment, so main has to call it while it is still the only thread, before the capability reduction and before any other thread exists. A negative return becomes an errno error, and main treats it as fatal, the same way a failure to listen is fatal. Zero means nothing was passed, and that includes a LISTEN_PID that names another process. The result is then an empty optional and the daemon listens on its own. I wrap every passed descriptor in support::Fd so the ones I don't keep get closed. The first one that is a listening Unix stream socket on the path is taken. Each other one is refused with an Errorf line that names the descriptor and the path. If sockets were passed and none fits, I fail rather than fall back to binding: a misconfigured unit should be loud.

Matching the path has a catch. The daemon's path is under /var/run, while a unit names /run, which /var/run leads to. sd_is_socket_unix compares names literally. So I try the path as given first, then the path with its directory resolved through realpath. If realpath fails, the path is kept unchanged. The root directory needs care so no double slash appears.

The test should run the daemon under systemd-socket-activate listening on /run. The socket file's inode must be the same before and after, and the connection that woke the daemon must be answered. With an extra socket passed first, the right one must still be served and the refusal line for descriptor 3 must appear in the self log. LISTEN_FDS=1 with a foreign LISTEN_PID must leave the daemon making its own socket. The package also needs the socket unit shipped, and its maintainer-script handling probably needs a look.